The printing tests, and the printing they cover, have gaps. The full-disk case only runs as root, in a private mount namespace, so it is usually skipped. Several real failures are untested or badly handled. A pipe chosen as the PDF file in the real dialog can wait for a reader for ever. A scheduler that stops answering can stall printing for CUPS's minutes-long timeouts. A queue's refusal reason is not shown, and a job held by a stopped queue succeeds silently. Each should end quickly with a clear message, and the tests should run without root.

Today the faulty-target rows depend on `Private_Mounts`. Before `main`, while the process has one thread, it tries `unshare(CLONE_NEWNS)`, and later a 16k tmpfs mount under the test folder. That only works as root, so on a normal run the "full disk" row never appears. The rows that remain are the `/dev/full` link and the missing folder. There is also a `cleanupTestCase` that detaches the mount. I want a "cannot write" case that runs for everyone. A file-size limit does that. I read `RLIMIT_FSIZE`, lower its soft limit to 20480 bytes around the single `Print(file)` call, and restore it afterwards. I ignore `SIGXFSZ` so the write fails with "File too large" and the process is not killed. The writer's own signal guard leaves ignored signals ignored, so it should not undo this. The data gains an int "limit" column, where 0 means no limit.

With that change the mount code, the `sched.h`/`mount.h`/`unistd.h` includes and the cleanup all go. I also drop the missing-folder row. quorvel-render's test already drives the same writer against missing and read-only folders, pipes and full disks, so this test only needs one failure met in memory and one met by the file's own write. The comment should say so.

The pipe is the interesting new case. Qt's dialog opens the chosen name itself, and a FIFO blocks the open until a reader appears. The fix therefore has to refuse "Print" before Qt gets there. It should show "is not a regular file. Please choose a different file name." and keep the dialog open. To test this I drive the real dialog. I make a FIFO in the temp dir and print to it once so the printer offers it. Then I restore the real dialog with `Set_Printer_Dialog()` and poll `activeModalWidget()` every 200 ms. On the print dialog, before any message has come, I click OK through a queued invoke. On a `QMessageBox` I record its text and answer No. Once a message has come I reject the dialog. If the refusal ever fails, a shell reader opens the pipe after 10 s, so the test fails instead of hanging.

For the queue I add the missing outcomes. A refusal made with `cupsreject -r 'out of toner'` must appear in the failure text. A stopped queue is still a success, but the user gets a notice that the job "waits in its queue". That needs a notice hook captured like the failure report, set in `init` and reset in `cleanup`. Two rows freeze cupsd with `kill -STOP` and continue it with `kill -CONT`. One freezes it before the dialog, so the dialog must not open and `dialogs_` must be 0. The other freezes it while the dialog is open. Both must report "does not answer". That needs a new "before" column run ahead of `Print`. An elapsed-time check then requires the whole print to take under 30 s, well short of CUPS's own minutes.

Smaller adjustments follow from these rows. The failure text is now only checked for the reason, not for the queue name, probably because a message such as "could not be opened" need not name the queue. `TMPDIR` for the "no room" row points at a missing folder inside our own temporary directory rather than `/nonexistent`. The job that cups-pdf writes should be named after the document, so I check that it contains "Travel_Expense_Report". The helper script has moved to tests/print/cups-print-test, so the header comment and the skip message must name that path.

The tests should pin down several things. Each faulty file yields exactly one failure that names the file and the system's reason, and leaves the folder unchanged. The pipe yields exactly one refusal message. In every queue row the dialog count, the notice count and the failure text come out as expected, no temporary files are left behind, the zoom stays at 0.5, and nothing waits long.